Very large text on a high-resolution printer gets nonsense font metrics. A text record at the largest allowed size, on a 600 dpi printer, works out to tens of thousands of pixels per em. Ascent, height, average character width and text extents then come out wrong, possibly negative. They should stay huge and positive, in proportion to the pixel size.

Two spots in this file break at such sizes. scaledDesign turns units times pixelSize into 26.6 through fixed::fromReal before dividing by unitsPerEm times 64. Once the scaled value needs more than 32 bits it overflows. averageCharWidth multiplies xAvgCharWidth by x_ppem and 64 in plain int, which overflows. It also reads x_ppem from FreeType's size metrics, a 16-bit field, so a ppem above 65535 is already truncated. I'll do both calculations in std::int64_t, staying integer, and take the face's own pixelSize_ in place of x_ppem. fixed::divide probably has to accept 64-bit operands, which still needs a look.

The shaped width that HarfBuzz advances add up to also goes past int for a long line. So shapedWidth and its accumulator become std::int64_t, and the header gains the cstdint and string includes. The test should make a 600 dpi printer context, ask for a 100,000 tenths-of-a-point font, and check that pixelSize is 83,333. Ascent should fall between half and twice that, height should exceed ascent, and averageCharWidth should be above a quarter of it. A 400-'W' line should measure wider than 400 times half the pixel size.